On Linux, the system clock's time-since-boot reading should agree with the kernel's uptime, including time the machine spent suspended. A reading that leaves out suspended time drifts behind real uptime after every sleep. Anything that measures long spans or shows uptime then goes wrong.

The existing test for SystemClock only checks the local time of day: it must fall between before and after samples and within 0 to 86400 seconds. Nothing checks the steady, boot-relative reading. The reference I want is /proc/uptime, whose first field is seconds since boot with suspended time counted. That is CLOCK_BOOTTIME semantics. If the implementation reads CLOCK_MONOTONIC, or a Qt elapsed timer built on it, it probably stops during suspend. I would base secondsSinceBoot on the boot clock rather than compute an offset from /proc/uptime on every call, because reading a clock is cheap and it stays right across suspends.

The test opens /proc/uptime and takes the first space-separated field as a double. It then expects secondsSinceBoot() to match it within 1.0 second, which absorbs the file's coarse resolution and the gap between the two reads. One limitation: on a machine that has never suspended, monotonic and boot time are nearly equal, so this test cannot always catch the wrong clock. It still pins the origin and the units.